The recorder's user-facing messages are hard-coded in English. They are built as literal strings in places such as take-file errors, file-move errors and system error reasons, and the progress dialog's Cancel button is one of them. The application should speak Brazilian Portuguese to its users, and the text should be translatable rather than frozen in the code. The sound-server tests currently pin down the English wording of two dialog messages. They need to expect the Portuguese wording so they keep checking what users actually see.

The sound-server tests check the message boxes word for word. When the server goes away mid-take, the first box must start with "The recording stopped because the sound server went away (". When a stall goes past the backlog, a regular expression must match "The recorder fell behind and part of the take was lost: N.N s lost at 0:00:0D." and capture the seconds lost and the position. Elsewhere, messages such as TakeFile's AppendResult::describe, MoveFile's describe and systemReason are moving from QStringLiteral English to QCoreApplication::translate with Portuguese source text. The sound-server messages probably get the same treatment. With that change these two expectations would fail, so they have to follow.

I am keeping the tests' structure unchanged. The prefix check still stops at the opening parenthesis, because the reason that follows comes from the system. The regex keeps its two capture groups in the same places, "(\d+\.\d) s perdidos em 0:00:0(\d)\.", so the later checks on the counter break still read the amount and second from the box. The new text must be copied exactly as the production strings are written, accents included ("gravação", "para trás"). The file holds these literals as UTF-8 inside QStringLiteral, and that handles the non-ASCII characters. I also rewrap the longer lines that go past the column limit, including the counterAt expectation's message, with no change in meaning.

The other test files need the same updates. The WAV size-limit test should expect "maior tamanho que um arquivo WAV comporta", and the designer and sheet tests should expect "tipo incompatível". The dialog's Cancel button drops its literal and uses Qt's own Cancel, so Qt's translation supplies it.